The cleaner and scan walkers delete and remove entries by handing a full Windows-form path to the file operations, which resolve it from the drive root again every time. They only learn success or failure, so "in use", "someone else's file", "replaced since listing" and "mount point" all look the same. Deleting a read-only file also clears its attributes first, which changes the mode seen through any other hard link to it. Walkers should delete relative to the folder they listed, get a specific reason whenever nothing was deleted, and change nothing but the deleted entry.

Today every operation in this header takes a Windows-form path, resolves it through the drive map without following a symbolic link in any component, and answers a plain bool. deleteFile checks, when given a listed EntryId, that the name still holds that entry on the folder's descriptor just before unlinking. clearAttributesAndDelete exists because a cleaner clears the attributes of every file before removing it: it resolves the path once, gives the owner write permission back, then deletes. removeDirectory refuses mount points, busy folders, other users' folders and non-empty ones, but all of those come back as the same false. The header also carries tempPath, which has nothing to do with changing the tree.

The walker is moving to open the drive root once and reach everything from descriptors. Re-resolving a path from the root for each file throws that away. It also opens a window between listing and deleting in which a parent folder could be swapped. On top of that, callers that record deletions want to say why a file stayed. A bool cannot carry that, and errno cannot either, because "held open by another process", "owned by another user" and "no longer the listed entry" are decisions made before any system call fails.

So I want two descriptor-based primitives: delete an entry by name in an open folder while it still matches the listed id, and remove an empty folder by name. Both return a status enumeration. deleteFile and removeDirectory stay as path-based wrappers that resolve the parent and call through, still answering bool for existing callers. The enumeration needs values for deleted, in use, other user, special file, changed, mount point, not empty, busy, no permission, gone, and a catch-all failure. I am dropping clearAttributesAndDelete instead of giving it a descriptor form. Unlinking needs write permission on the folder, not on the file, so the chmod was never needed. Worse, it changes the inode's mode, and any other hard link to that file keeps the altered mode. The new contract is that a read-only file is deleted without its mode being touched.

For the edge cases: ENOENT maps to Gone; EACCES, EPERM and EROFS to NoPermission; EBUSY to MountPoint; ENOTEMPTY and EEXIST to NotEmpty; anything else to Failed. Before unlinking, a regular file goes through the write-lease check, with /proc as the fallback, and a busy answer becomes InUse. If the descriptor opened for the lease no longer matches the listed id, or the name has moved on by the time of the unlink, the result is Changed. A bind-mounted file or folder has to be detected before the unlink, from the mount-root information or, when that is unknown, from a device mismatch with the parent. clearAttributes should also refuse to act through a mount point.

Elsewhere, tempPath probably moves to its own header, since purge now includes a temp-folder header, and the comment on the 254-character limit should then mention only GetCurrentDirectory. Callers of clearAttributesAndDelete still need a look. Tests should cover these cases: a read-only file with a second hard link is deleted and the other link keeps its mode; a symlink loses only the link; a file replaced after listing gives Changed; a file another process holds open gives InUse; a non-empty folder gives NotEmpty; a missing name gives Gone; and a mount point or another user's entry is refused with its own status.